The sources no longer follow one house style. Some files indent `case` labels inside `switch` and others do not. Many lines run much wider than the rest of the code, including constructor initializer lists, long `SetBounds` calls, `throw` messages and `for` loops. Short case bodies are split across several lines for no reason, and include order is inconsistent, with `<qdrawutil.h>` sitting in the middle of the Qt includes. This makes diffs noisy and side-by-side review awkward. I want the whole tree reformatted to one consistent style, with no change in behaviour.

This is a style pass, not a fix, so the first constraint is that nothing observable moves. Take the forms code as it stands. `TCustomForm::NonClientSize`, `DoPropertyChanged`, `Close` and `HandleDialogKey` all indent their `case` labels one level inside the `switch`. Several statements are wider than the rest of the file: the `TScrollingWinControl` initializer list, the centering `SetBounds` in `VisibleChanged`, the `EScriptError` throw in `ShowModal`, the two chain-building loops in `SetFocusedControl`, and the init-statement `if` in `FindButton`. The neighbouring control and page-control files have the same habits, and so does the Qt peer file. The cause is simply that the code was written or formatted under looser settings than the ones I want to enforce.

The target style has three parts. Case labels align with their `switch`. A case whose body is a single short statement, such as `default: break;` or `default: return false;`, sits on the label's line. Lines wrap at a narrower column than today. Case bodies with a block or control statement stay on their own lines under the label, as in the `ActiveControl` branch or the braced `VK_RETURN` block. Only the trivial ones collapse. I would rather drive all of this from the formatter configuration and run it over the tree than hand-edit each file. Hand edits drift, and the next contributor's editor would undo them. That also explains the include reordering in the Qt peer file. Case-sensitive sorting puts `<qdrawutil.h>` after `<algorithm>` instead of between `<QScrollBar>` and `<QTimer>`. That is harmless because these are independent headers, though I should still build to confirm nothing relied on the old order.

The wraps need a careful look where they could change meaning. In `ShowModal`, the Italian message is built by concatenating `Caption.Get()` with a conditional. The wrap must keep the conditional parenthesised as one operand. It does, and the literal "non si è chiusa" is not split, so the text with its accented character stays byte-identical. In `VisibleChanged`, the `SetBounds` arguments are just regrouped. Left offset, top offset, `Width` and `Height` keep their order. The `SetFocusedControl` loops gain a line break before their single-statement bodies without braces. That is still correct because each body is one statement. The `FindButton` init-statement `if` keeps its condition intact and only moves `return b;` to the next line.

Inside `switch` statements, the thing to check is fallthrough. `bsToolWindow` falls into `bsSizeToolWin`, `bsSingle` into `bsDialog`, and `BorderStyle` into `Menu`, so the stacked labels have to stay adjacent with no statement slipped between them. In the cursor mapping, `crDrag, crMultiDrag` and `crNoDrop, crNo` were written as two labels on one line. The formatter splits them onto separate lines, which keeps the same grouping. Every `return` and `break` must remain where it was. Otherwise `DoPropertyChanged` would start reaching `TScrollingWinControl::DoPropertyChanged` for ids it currently handles itself.

Beyond this file, the same pass reaches the control, page-control and Qt peer sources, and probably every other translation unit. Doing it in one sweep keeps future diffs clean. Any CI or editor setup that runs the formatter should pick up the same configuration. I still need to check whether existing tooling pins a different formatter version, since versions disagree on some wrapping decisions.

For verification, the existing test suite should pass unchanged, because there is no semantic change. A formatting check should also be in place that fails on unformatted files. Running the formatter a second time over the result should produce no changes, which proves the configuration is stable. I would also compare the build's compiled output, or at least warning lists, before and after, as a cheap confirmation that only whitespace moved.